When box-sim runs the firmware in real time for Knobvane, a benchmark cannot tell how long the firmware itself takes to answer a knob from how far the simulator has fallen behind the clock. The simulator runs in slices and the machine may keep it waiting. Nor can anyone see how often each knob's input is actually sampled, least of all on the ATmega32U4 image, whose serial line sends nothing. Real-time mode should optionally report, for each line sent and each knob set, both simulated and clock time and the lag between them (`--timing`). A new `intervals` command should report each knob's longest gap between conversions.

In real time, RunRealtime keeps the pacing reference in two locals, startNs and startCycles. From them it computes the cycle count that is due, and it moves them forward when the simulation is more than MOST_BEHIND_CYCLES behind. OnUartByte collects and prints lines only in fast mode. OnConversion only counts conversions per knob. So in real time the only record of a line is its arrival at the pseudo-terminal. A benchmark that sets a knob and waits for the line measures firmware time plus an unknown simulator lag, and a "knob" command can take effect at a simulated moment earlier than when it was read.

To report that lag I need the pacing reference outside RunRealtime. I am moving it into Box as paceStartNs and paceStartCycles, and moving ClockNs up beside Cycles. Then BehindUs can compare clock time elapsed since the reference with simulated time elapsed since the reference. The result has to be signed, since the simulation may be slightly ahead just after a slice. When the reference jumps because the simulation fell too far behind, the lag measured afterwards starts from the new reference. That is also what the pacing itself does. An alternative would be for the benchmark to estimate the lag from outside. But only box-sim knows its cycle count at the moment a line leaves, so it should print that moment.

The timing output reuses the line collection fast mode already does. The capture condition becomes fast or timing. In real time with timing on, each line prints as "sent MS READING CLOCK_NS BEHIND_US". Each accepted knob command prints as "set MS K ADC CLOCK_NS BEHIND_US", taken when the command is read. The prefixes keep these lines apart from command answers in the same log, since answers probably go to standard output too. The fast-mode format stays exactly as it was. `--timing` changes no line printed in fast mode. The benchmark reads these lines while box-sim runs, so with timing on I make standard output line-buffered.

For sampling, I record each knob's last conversion in Cycles() and the longest gap since the last "intervals". The command answers in microseconds (longest times 1000000 divided by CPU_HZ) and clears the maxima, so a benchmark can measure one phase at a time. Zero in convertedAt means "not since a restart". Reset clears these marks, so the pause while the firmware starts up is never counted as a sampling interval. The maxima are kept across a reset. Cycles() includes cyclesBeforeReset, so gaps never go negative across restarts. This works on the 32U4 image too, because it depends on ADC conversions, not on serial output.

The usage text needs entries for `--timing` and "intervals". The test helper that starts box-sim in real time needs a way to pass `--timing`, and the scenario tests' BoxSim probably wants a parser for the "intervals" answer. The gain is visible in the firmware change that formats digits by subtraction instead of division, and intervals are how a test would confirm sampling is no longer held up.

Tests should pin down several things. "intervals" answers zero for knobs with fewer than two conversions, and zero again right after a query with nothing new. A reset does not contribute the startup pause. Fast-mode output is unchanged. With `--timing` in real time, each line sent and each knob set produces one prefixed line with the documented fields, and the behind value is small on an idle machine.